The report designer dialog can only write a report out as a PDF. Users want a report's rows as a spreadsheet too, CSV or XLSX, picked by the file's extension. Long exports should show progress and be cancellable, and a cancelled or failed run must leave no file behind.

Today the dialog has Print, Design and ExportPdf. ExportPdf runs the definition and lays out pages into a QPdfWriter, and it writes nothing when the run fails. There is no way to get the raw rows out. Rendering pages is the wrong tool for spreadsheets, so I am adding an ExportFile(definition, path, progress) that picks by suffix. A .pdf path (any case) goes to the existing ExportPdf, and I report success by whether the file exists. Any other path goes to TReportExporter::forPath. An unknown extension throws EFrameworkError naming the supported ones, rather than returning false, because false already means cancelled or failed run.

For the spreadsheet path, I run the query through run() with empty TParams and then feed the exporter. In the implementation I wrap m_query->Query() in a small forward-only TRowSource that reads rows in batches with MoveTo and value and stops at the end. Its cancel lets the progress callback abort the export. The header needs TReportExporter.h for the Progress type, which defaults to empty. A test should cover the suffix routing, the error on an unsupported extension, the false return when the run fails, and that a cancelled export leaves no file.